Page areas whose content is taller than the area can't be scrolled with the mouse wheel today. Turning the wheel over such an area, or over anything inside it, should scroll it. It should move three arrow steps per notch and redraw right away, just as clicking the bar does.

Window::HandleMessage passes WM_MOUSEMOVE to MouseEvent and sends keys to the capture or focus widget. WM_MOUSEWHEEL has no case, so the wheel does nothing. Page areas are getting a vertical bar with arrow steps of kScrollStep and a kWheelStep of three steps. The wheel should use those rather than inventing its own amount.

WM_MOUSEWHEEL gives its point in screen coordinates, unlike the other mouse messages. So I convert it with ScreenToClient on Native(), then take off nativeOffset_ before calling HitTest. The widget under the pointer is often a child of the page area. I walk up through Parent() until I reach a widget where HasVerticalBar() is true. That lets an area with nothing to scroll pass the wheel on to an outer one.

If there is no such area, or it is disabled, or the conversion fails, I return false so default handling still runs. The notch count is the signed high word divided by 120. Smooth-scroll deltas under 120 therefore truncate to zero and don't scroll. I call SetScrollPosition, which clamps to the extent, and then Update() right away, because a host's own message loop won't repaint us.

Tests should check both directions, that a child forwards the wheel to its area, and that a disabled area returns false.